The moving map's final drawing stage stops at the own-ship symbol. The recorded track, the active GOTO route, the range arc and the nav data boxes never show on the map pane. Pilots need that track, route and range context and those readouts on the map.

Right now StageFour draws the TFR labels, the navaids and, when G_MapIntsOn is 1, the intersections. It then projects the nav source position and draws own ship if there is a fix. Finally it clears the clip with GUI_SetClipRect(nullptr) and zeroes the blit counters. Nothing draws the track dots, the route, the range arc or the data boxes. I want the track dots and the route overlay drawn after the intersections and before own ship, so the airplane symbol stays on top of them. The route probably comes from the GOTO code, so this file needs the map/goto.h include.

The range arc sets its own clip rectangle and removes it afterward. That means the explicit GUI_SetClipRect(nullptr) can go away, though I still need to confirm it always leaves the clip cleared. The data boxes come last, after the arc, so that nothing draws over them. A test can use the new SetUpFullMapPane fixture on the north-up page 8 pane. It should run a full frame and check that the overlays appear. It should also check that the clip is cleared when StageFour returns, with and without a fix.